Scene fields that name a kind (object shape, render type, sky lighting, fog, cloud, water effect, flight interference) are plain numbers and bare unscoped constants today. Code and tests compare against magic numbers such as 8, which are easy to misread or mix up between fields. Each field should carry its own named kind. Scene files that hold numbers matching no kind must still load and save back unchanged.

This fly-over test keeps only the flying boat by erasing every object whose Shape is not 8, and it sets the render type with the bare name POVRayOnly. Once the kind fields become scoped enumerations, comparing Shape with 8 no longer compiles and the unscoped name is out of scope. So the test should say ObjectShape::FlightPath and RenderType::POVRayOnly. That also makes it plain which object is kept, without a comment or knowledge of the numbering. I could keep integers and add a named constant, but then nothing stops a shape from being compared with a lighting code, and a scoped type rules that out.

The test's behaviour stays the same: one object remains, and the image is 80 by 60. Other tests and the script writer need the same renaming. Where a raw number is still needed, as in the script header, it should come from CodeOf, so the output text does not change. The edge case that matters is a file holding a number that names no kind, such as a shape of 9 or a lighting type of -3. Those values must be kept as read, never clamped to a nearby kind, so a scene-file test should load and re-save them and check that the bytes are identical.